Nothing tells a whole-map view, such as a minimap, when the map's contents change. A cell painted by a tool, an undo or redo, or a map replaced by New, Load or a restore all change what the map holds. A view showing the whole map has no single signal to redraw from, so it goes stale. I want one notice from the document after any such change, and a test that proves tool gestures and their undo raise it.

Right now MapDocument tells listeners about map replacement through mapAboutToBeReplaced and mapReplaced. It reacts to QUndoStack::indexChanged, but only to tell recovery that something changed. paint writes a cell with setCell and updates the player line, and that is all. So a minimap would have to listen to several sources and still would not hear about a cell painted during a live gesture. I'll add one argumentless Notifier on the document, contentsChanged. It fires in three places: from paint after setCell, from the indexChanged handler next to recovery_->changed(), and from mapReplacedBy after mapReplaced. Using the undo stack's index covers push, undo and redo in one place, so I don't need to touch every command class.

One notice per gesture isn't promised. paint fires once per cell, and pushing the step fires again, so listeners should treat it as "redraw sometime" and not count on a number. paint returns early for out-of-bounds cells, before the notify, so those stay silent. A gesture that changes nothing probably pushes no step, because the test already expects the undo count to stay the same in that case. Still, I need to check that no other path in it notifies.

In the existing EachToolChangesTheCellsOfItsGestureAsOneUndoableStep test, I'll connect a counter through a scoped QObject context. I'll assert that notices are positive exactly when the gesture changed cells, both after the gesture and after undo. A stream operator for Cell makes failing vector comparisons readable.